Registering a new base in the base maintenance form works, but the step that copies the new settings and data back into the distribution folder is hard to follow. It hides an assignment to `copiedBack` inside a long `&&` chain, so the point where the copy-back starts is easy to misread. I want the same behaviour written plainly, and an end-to-end run of adding a base to back it.

In `registerNewKyoten` one const expression does everything. It copies the Massage0000 template over the settings file, writes the settings keys, and refills the data folder from DATA0000. Then, through `(copiedBack = true) &&`, it marks that the copy-back phase has begun before it copies the settings into the distribution folder as Massage plus nnnn and refills the distribution's Data folder from the app's DATA folder. The behaviour is right: `copiedBack` becomes true exactly when the first three steps succeed, whatever the last two do. But an assignment hidden in a condition reads like a typo, invites a compiler warning, and hides that the last two steps are a separate phase. The later error handling probably reads `copiedBack` to decide what to undo, so its meaning must not shift.

I'll split the chain in two. `made` holds the result of the first three steps and is no longer const. Only if it is true do I set `copiedBack` and assign `made` from the two copy-back steps, with a comment saying why the distribution keeps a copy. The failure branch below stays as it is. A test should add a base and then check the resulting Massage1304.ini keys and the DATA/Data1304 files. The end-to-end run that adds base 13/4 through the list's pop-up does that.